The lap chart opens at a fixed default scale, so for a short race it leaves most of the panel empty, and for a long race it cuts the race off. When the user has never picked a scale, the laps run so far should fill the panel's width and keep filling it as laps go by and the panel is resized. A scale the user sets must still be kept.

The chart also redraws, and loses the user's selection, whenever the session information changes. A fast simulator sends such a change every second just for the clock offset. The chart should redraw only when something it shows has changed.

Today LapChartView holds a single m_lapWidth that only setLapWidth changes. The panel sets it from a saved step, or from a default of 5.0. Nothing links the width to the view's size or to the number of laps run. I'll add a fit mode that is off by default. In this mode the chart computes the lap width in refreshAll and again in resizeEvent. It divides the viewport width, minus the line offset and an end margin, by the elapsed laps plus one, so the line's end stays visible. A count of zero laps is treated as one, and the result is clamped to the slider's range. The chart emits lapWidthFitted so the slider can follow, with its signals blocked so that moving it does not count as the user's choice. Calling setLapWidth switches fit mode off.

The panel turns fitting on only when no step has been saved, and it removes the saved step while fitting. The slider's top has to go up to 600 so that a wide fitted lap still fits its range.

The scene rect should shrink to what is actually drawn, or the scroll area stays too large after zooming out.

For sessionInfo, the chart reads only isRace. So I'll keep m_drawnRace and redraw only when isRace differs from it.

Tests should check four things:
- the fitted width for a given viewport width and lap count
- the clamping at both bounds
- that moving the slider turns fitting off
- that a sessionInfo change which leaves isRace the same keeps the selection